The `tidy` rounding helper lives in the meter evaluation code, but it is a general number-formatting utility. Other code that formats or cleans up doubles cannot reach it without depending on meter evaluation. It should sit with the other shared formatting helpers, behaving exactly as before.

Right now `tidy` is defined after the anonymous namespace in the meter evaluation source, which is the only reason that file includes <charconv>. It returns non-finite values and zero untouched. Otherwise it writes the value with `std::to_chars` in general format at 15 significant digits and parses it back with `std::from_chars`. It starts from `out = x`, so a failed parse still returns the input. None of that is specific to meters, and it sits more naturally beside `NumberText` and `Quote` in the shared formatting code. I am moving the body there unchanged, not copying it, so there is only one definition to keep correct.

Other pieces have to follow. The formatting source needs <charconv> (worth checking whether it already has it). The format header probably needs the `tidy` declaration. Any declaration left in the meter header should go, to avoid a duplicate. Meter evaluation already includes core/format.h, so its callers should still resolve. Tests should pin down that zero, NaN and infinities pass through unchanged, and that a value like 0.1+0.2 comes back as 0.3.